Today, when a document goes out as XLIFF, a paragraph that holds only numbers (like "5.88 €" or "18 / 45.7") is marked translate="no", the same as one of codes, spaces or punctuation. A translator therefore cannot localise it, for example writing "5,88" for French, and the document keeps the source's number format.

Such paragraphs should go out as translatable, with their copy already counted as translated, so a unit left alone needs no work. This should hold even when targets are otherwise left out. Word counts of work still to do should not rise.

Right now v_Unit decides whether a paragraph is translatable by calling b_HasLetter alone. Any paragraph without a letter of some script is written with translate="no". A unit that is translatable gets a target only when co_Options.b_Targets is set, and that target always opens with state "needs-translation". A numbers-only paragraph falls into the first case, so a translator never sees it as something to edit. The import has nothing to bring back except the source.

I want a third kind of unit: digits but no letters. I need a digit test that covers every script, not just ASCII. An Arabic-Indic digit should count as well. So I'll add sb_HasDigit to CT_WordCount, next to sb_HasLetter: a fast path for ASCII bytes, and U8_NEXT with u_isdigit for everything else. Then a local b_HasDigit over the tagged text tokens works the way b_HasLetter does. A unit is translatable if it has a letter or a digit. Its target state is "needs-translation" when it has a letter and "translated" when it has only digits.

Why not just make numbers translatable with the usual pending target? That would inflate the work left to do and make tools flag every price as untranslated. Marking the copy as done means a unit left as it stands counts as translated. For the same reason the done target has to be written even when targets are left out. Otherwise the file would lose the unit's translation and the tool would treat it as empty. So the condition for writing a target becomes "targets on, or digits without letters". I have to apply it in both target branches, the segmented copy and the inline fallback. Paragraphs with neither letters nor digits, such as codes, spaces or " - ", stay translate="no" and get a target only when targets are on.

Tests should pin down several things. A "5.88 €" paragraph gets a "translated" target with targets both on and off. A codes-and-punctuation paragraph stays translate="no". "needs-translation" appears only when targets are on. A round-trip sample with a non-ASCII digit checks the import side. The pocount comparison needs a change: pocount reads the whole file and would count the numbers as words, while list leaves them out. So that test should drop the done units before counting. A CLI test should check that a translator's "45,7" for "45.7" makes it back into the document. I'll also update the header comment to describe the done-target case.